On macOS, dictation can start the audio engine in the background while it waits for a headset or for a usable input. Today there is no way for that engine to report that capture never got going. The only signal is "capture ended by itself", and the session treats it like end-of-file. As a result, a missing microphone or an engine that never starts is indistinguishable from a normal stop. The user sees a graceful finish instead of a clear error. The wanted outcome: the session learns why capture ended and reports "no microphone input" or "microphone could not start, because …" when that is what happened.

Right now the header defines CaptureEnded as a bare void callback. The AudioEngine::start comment promises to call it only once capture has started and then ends by itself. The session's listen() posts finish() for every such call, which runs the grace period as if the user had stopped. That fits a device change or a dead audio server. It does not fit a macOS engine that returns no error from start(), then waits for a headset and never gets capture running, or whose input never reports a usable format. For those cases there is nothing to finish, and the user should hear why.

I'll replace the callback's signature with one that takes a CaptureEnd value. It carries a Reason (byItself, noInput, couldNotStart) and an Error, which matters only for couldNotStart. Another option is a separate failure callback on start(), but that doubles the plumbing through every engine layer. A single value keeps the "may come more than once, even after stop" contract in one place. I'll widen the start() comment to cover background starts. The usable() check moves from the session's anonymous namespace into this header, so the restarting engine layer can use the same NaN-rejecting test when it decides an input never became usable. RecognitionResult also gains closesUtterance, set by the platform and ignored by the session, so the scripted results can say "utteranceEnded".

In the session, a new captureStopped() ignores reports once the session has ended or a graceful stop is already under way. Otherwise byItself still calls finish(), and the other two reasons call complete() with the matching message. Tests should pin down that a report arriving during finishing does not turn the grace period into an error. They should also check that each reason yields its message, and that the scenario keys for start failures, unusable input and silent taps each put the capture layer under the session.